When the serial device disappears while a file is being played out, the play-out keeps reading and sending lines to a port that is gone. Losing the device should end the play-out cleanly, the same way closing the window already does.

Today PlayOutFile reads the file line by line and hands each line to SendMixText. It calls processEvents every kEventIntervalMs so that the UI stays responsive. The loop stops at the end of the file or when m_closed is set. A device that goes away during that time is not a reason to stop, so the loop would keep feeding the rest of the file into a closed port. Device-loss handling is arriving elsewhere, through CommX1DeviceLost and ReopenTimer. That code needs a way to tell a running play-out to quit, and it needs to know whether a play-out is running at all.

I'll add two members. m_playingOut says a play-out is in progress, and m_stopPlayOut asks it to end. The loop checks m_stopPlayOut alongside m_closed. The loss handler probably runs from inside processEvents, which is why a flag set there is seen on the next iteration. m_playingOut is set and m_stopPlayOut is cleared before the loop, and both are cleared after it, so a stale stop request cannot cut short the next play-out. The lost-device code still needs a look to confirm that it sets the stop flag only while m_playingOut is true. A test should pin down three things: a loss during play-out stops further lines from being sent, PlayOutFile still returns true, and a later play-out runs to the end.